Today the upload soak test runs every upload at one fixed byte error rate, and it always finds the unit announcing itself with its begin byte. So it never exercises a spread of line qualities in one run. It also never covers the case of an uploader that restarts and meets a unit already waiting silently in its bootloader. I want one run to cover a range of error rates and to include silent-unit cases at a chosen frequency. The output should report a success rate. The exit status should stay strict only about unsafe units and false successes.

The soak harness today reads one `--rate` and writes it into all four fault fields of every upload: corrupt and lose, in each direction. Every `Session` also calls `PowerOn()` after loading any saved state, so the unit always sends its begin byte once the port is open. That means the uploader's path for a unit that is already sitting quietly in its bootloader is never exercised here. That is the state a restarted uploader finds the unit in. A single fixed rate also means one run tells me about one line quality only.

For the rate, I am adding an upper bound, `--rate-max`. Each upload draws its own rate between `--rate` and that bound. I draw it log-uniformly, taking a uniform exponent between the two logs and exponentiating it. A linear draw over something like 1e-5..1e-2 would put nearly every upload near the top decade, and the low-noise behaviour would barely be sampled. When `RateMax` is 0, not above `Rate`, or `Rate` is 0, the draw just returns `Rate`. The log of zero cannot be taken, and this keeps the old single-rate runs behaving the same. Argument parsing should reject a rate outside [0, 1], and a nonzero maximum that is below the minimum or above 1. The drawn rate goes into the `Outcome`, so the verbose line can print it and a failure can be tied to its noise level.

For the silent unit, I am adding `--restart-one-in K`, where 0 means never. `Session` gains an `announce` parameter that defaults to true. When it is false, the unit's state is still loaded but `PowerOn()` is skipped, so the uploader's probe for silent units is the only thing that can reach it. The choice is made per upload from the same per-upload `rng` and recorded as `Restarted`. I am not using a power cycle to model this. Cycles happen mid-job and already have their own counter, whereas this is about the state before the job starts.

Both new draws come after the existing `cycleOffset` and `firmwareSeed` draws. That keeps the profile, cycle plan and firmware for a given seed where they were, and only adds draws to the stream after them. Even when the rate is fixed, `DrawRate` returns without touching `rng`, so the restart choice is the only new draw. The restart draw only happens when `RestartOneIn > 0` because of the short-circuit, so with the flag off a seed reproduces its earlier uploads exactly.

Reporting also has to change. `Row` gains a `Restarted` count and the table gains a "silent" column, with the header and `PrintRow` format strings kept aligned. The banner shows the rate range and the silent frequency. The summary adds a success rate over uploads, excluding set-up failures, with a guard against dividing by zero, together with the wrong-bootable and false-success counts. The exit code stays 1 only for an unsafe unit or a false success. Plain failures at high noise are expected and are measured, not judged. The header comment should say this.

To check the change, I would run with `--rate-max` equal to `--rate` and without the restart flag, and the results should match today's for the same seed. With `--restart-one-in 1`, every upload should appear as silent, and uploads should still succeed through the probe with no unsafe units. A wide rate range should show rates spread across the decades in verbose output. Bad arguments, such as a maximum below the minimum or a rate above 1, should print usage and fail.